The PML0030 screen tests pin details that are not the screen's behaviour: exact pixel rectangles for several controls at two scale factors, and the exact text of the top-level menu entries. Any small layout or wording adjustment breaks them even when the screen still works. The layout test also changes global scale metrics in place. I want these brittle checks gone from the suite, so the remaining tests cover only what the screen does: the card growing, the about dialog opening while the form stays visible, and the slider setting the voice volume.

Today the layout test builds a slide-show fixture, overwrites HeightFactor, WidthFactor, FormScaleHeight and FormScaleWidth, and multiplies the level-button, small-button and slider metrics by the row's factor. It then constructs a PML0030 and compares one named child's geometry against a hard-coded QRect. It also checks the central widget's size against the form scale divided by 15. Each row expects an exact rectangle, such as BT_WAV at (525, 530, 41, 25), or the slider at the 1.40625 factor. So the test encodes the current arithmetic of the layout, not any property a user depends on. The menu check in the about-dialog test does the same for wording: it demands exactly もどる, a full-width space, せってい, another full-width space, and ヘルプ in the menu bar.

The metric globals are multiplied in place. Unless the fixture or cleanup resets them between rows, which still needs a look, the rows may compound on each other. The results could then depend on test order. That is another reason not to keep the test and patch the numbers. Loosening the rectangles to tolerances or relative positions would still pin layout choices. I would rather drop the test completely than rewrite it.

In the about-dialog test I keep the part that matters. Triggering Ver_version must show the about dialog while the form stays visible. Only the menu-text comparison goes. That comparison was the only use of menuBar() in the file, so the QMenuBar include goes too. QAction is still used for the trigger, so that include stays.

The remaining tests, cardGrowsOnScreen and sliderSetsVoiceVolume among them, stay as they are. The engine tests elsewhere are being tightened in the same spirit, with the two level-from-practice cases folded into one data-driven test. After the edit I should check that nothing else in this file relies on the removed scale setup. The suite should still build and pass with no test touching the scale globals.